Clicking in the window feels slow, and much of the time goes into repainting the stock vertical direction bar. The style's gradients cost more to paint than the rest of a click's work. The bar should repaint cheaply, look exactly as a fresh paint by the style would, and stay opaque like the other custom controls.

Today the form builds the direction bar as a plain QScrollBar, so every repaint runs the platform style's full scroll-bar drawing, gradients and all. The graphical buttons and picture boxes in this header already avoid that: they are opaque and keep the faces they painted, copying them pixel for pixel. I want the bar to behave the same way. So I am adding a QScrollBar subclass, BarraDesplacament, with an override of changeEvent so it can install a caching style and keep it current. The header comment should now mention the bar too. Form1 has to create this subclass in place of QScrollBar.

The cache belongs in a proxy style, keyed on the whole slider option, ratio and device position. The option carries everything the style draws from, including pressed and hovered parts. Position matters because the gradients shift by a shade at a different device pixel. The faces are painted on black, which is what lies under the bar. When the transform is not a plain scale or translation, or the corner does not land on a whole pixel, the style should fall back to drawing normally. The cache also needs a bound on how many faces it keeps. The test should check that, for each bar state, the kept face equals what the style paints anew.